The bar chart has three problems. First, when a row label such as an ISBN is wider than the space under its bar, the label gets cut short. Two ISBNs that differ only in their last digits then look the same, and the chart misleads. Second, the axis labels use the normal window font, while the grid and list views are moving to a compact face. Third, the chart takes a Tab stop even though no key does anything in it. The chart should show every label in full, in the compact face, and Tab should skip it.

Today Chart::Refresh builds a fresh QBarCategoryAxis and QValueAxis each time. It appends the categories and attaches both axes with their default fonts and a horizontal label angle. Qt then lays each category label under its bar and clips or elides it to that bar's share of the plot width. Long identifiers are exactly the case where the final characters matter, so that clipping is the bug. The QChartView also keeps its default focus policy, which makes it a Tab stop. That stop is dead, and the new window-wide test for dead focus stops would probably flag it. So I set the view to Qt::NoFocus.

I can't make the labels fit by just shrinking the font. The width per bar depends on the plot area, and that changes whenever the window resizes. I want a check that runs at the end of Refresh and again on QChart::plotAreaChanged. The check finds the horizontal axis, measures the widest category with QFontMetrics for the axis's label font, and compares it with the plot width divided by m_rows. Upright labels at -90 degrees have room for the whole text, so I switch to them only when the widest label plus about one average character of margin goes over the share. Otherwise the labels stay horizontal. I only call setLabelsAngle when the angle actually changes, because setting it can itself redo the layout and fire plotAreaChanged again. Comparing first keeps that from looping.

Edge cases: the slot can run before there is any horizontal axis. The axis may also not be a category axis, or m_rows may be zero or less; in any of those cases I return. A plot width of zero or less, early in the layout, means horizontal labels. Both axes get CompactFont() so the chart matches the grid and list. A test should check two things. Long labels in a narrow chart should come out upright and return to horizontal once the chart is widened. The chart should also not appear among the dead focus stops.